The WebGL page renderer reallocates its vertex buffer on every frame it draws. That adds needless per-frame allocation overhead and may cause stalls on some drivers. Vertex data should be uploaded into storage that persists across frames, and drawing output should not change.

Right now webglRebuild creates and binds vertexBuffer and sets up the position, textureCoordinates and colour attributes, but gives the buffer no storage. Each call to webglDraw then runs glBufferData with GL_STREAM_DRAW sized to vertexCount. So the driver throws away and reallocates the buffer's store every frame, and the size can change from frame to frame. I want to allocate once in webglRebuild, sized to maxPageVertices PageVertex entries with GL_DYNAMIC_DRAW and a null data pointer. Then webglDraw only writes the used prefix at offset 0 with glBufferSubData.

This depends on vertexCount never going above maxPageVertices. Whoever fills the vertex array probably caps it already, but I need to confirm that, because an overrun would make glBufferSubData fail instead of growing the buffer. The upload also assumes vertexBuffer is still bound to GL_ARRAY_BUFFER when webglDraw runs, the same as the old upload did. A test should draw a frame near the maximum vertex count and then a smaller one, and check that both render correctly.